The Cross Industry Invoice namespace URIs and their prefixes (rsm, ram, udt, qdt) are spelled out separately in several places. The validator keeps its own table, document generation writes them into a root start tag, and the invoice XML reader holds its own copies. These copies can drift apart. There should be one shared definition that every component uses, so prefixes and URIs always agree.

The validator header currently defines its own CiiNamespace struct and a CiiNamespaces array, in the order rsm, ram, udt, qdt. The XPath context registration uses that array, and so do the path parsers and a lookup by index 1 for ram. Meanwhile the document generator hard-codes the same URIs in RootStartTag, and the invoice reader keeps QString constants for them. The shared cii library already provides the reader and Decimal, so the table belongs there too, as cii::Namespaces with named entries cii::Rsm, cii::Ram, cii::Udt and cii::Qdt. I am moving it rather than re-exporting the validator's copy, because the generator and reader should not depend on the validator.

In this header I drop the local table, include namespaces.h, and switch the alias to cii::Decimal, since Decimal now lives under cii instead of einvoice. All users need renaming. One is the index-based ram lookup, which depends on cii::Namespaces keeping the same order, so the shared table must list rsm, ram, udt, qdt in that order. Tests should confirm that XPath queries still resolve under every prefix. The generated root tag should still declare all six namespaces with the same URIs, in the same order as before.